Writing an object-data table definition costs more than it should. Each column becomes two separately allocated resbuf items, a name and a value, and each text is copied, all to build a chain that is packed into an XRecord and then thrown away. The columns are also read back and cached for every table written, which adds up when many tables are described at once. I want a table definition stored exactly as it is today, with the same type-mismatch error when a column has no type, and far fewer allocations on the way.

Today `newItemOfRestype` handles every case by calling `acutNewRb` and filling the new item. For Character it goes through `newTextItem`, which takes a `const std::wstring&` and copies it with `acutNewString`. `writeStoredTable` calls `newValueItem` once per column and also allocates a name item per column. It links them all into a `ResbufChainBuilder` chain only so `setFromRbChain` can copy them into the XRecord. So each column costs at least two item allocations and two string copies, plus whatever the temporary `std::wstring` costs when the value is already text.

The conversion logic should not exist twice, so I'll split it. A new `setBorrowedItem` fills a caller-owned `resbuf` with the converted value. For Character it points `rstring` at the value's own `characterText()`, or at a caller-supplied `converted` string when the value's type differs. It returns false for a code with no value type. `newItemOfRestype` then becomes a wrapper: fill a stack `resbuf`, return nullptr on false, and only then allocate. Text items are duplicated through `newTextItem`, which now takes `const ACHAR*`. Other types copy `resval` wholesale. Converting first also means a value that fails to convert allocates nothing, and if a conversion throws, nothing leaks. `newValueItem` passes `L""` for an empty character value.

The write path can then use a single `std::vector<resbuf>` holding the name and value item for each column, linked through `rbnext` and borrowing the column texts. Any failure returns an empty vector, and the size check maps that to `kErrTypeMismatch`. One shared `converted` string is enough there, because each value is written in its own type and a Character value borrows its own text without conversion. There are some edge cases. The last value's `rbnext` must stay null, and value-initialising the vector does that. A zero-column table gives a null chain, which skips `setFromRbChain` as before. Borrowed pointers must not outlive the column vector or `converted`. I'll document that lifetime in the header.

Tests should pin down a few things. `newItemOfRestype` should give the same items as before for each type, including a text converted from a number and a Character value with and without text. It should return nullptr for a restype with no value type. A stored definition read back should match the columns. A column of type None should still yield `kErrTypeMismatch`. The callers of `writeStoredTable` need updating for the new `written` parameter. Whether they still expect the cache entry on write is something I still need to look at.